Pressing the "save factory setting" button deletes the existing factory copy of the printer settings before it copies the current settings over. If that copy then fails, for example because the settings file is missing, the old factory copy is already gone and nothing tells the operator. What is wanted: an older factory copy is replaced only once the new one is completely written to storage. When saving fails, the older copy stays as it was, and the operator sees a message saying the factory setting was not saved.

Today on_btSaveFactory_clicked resolves the factory path and, if that file exists, logs "exists factory setting file" and removes it. It then calls QFile::copy from the settings file and runs ::sync(). The return value of QFile::copy is ignored. So if the source is missing or the write fails, the old factory copy has already been deleted and the user gets no feedback. The cause is delete-then-copy with no error checking.

I'll read the settings file into memory myself and check that both open and readAll succeed, using error() == NoError. Then I'll hand the bytes to tavo::replaceFile, which I'm pulling in from record_file.h. I expect it to write to a temporary file and rename it over the target, so the old copy survives until the new one is whole. That also takes over the role of ::sync(), so unistd.h can go, though I should confirm replaceFile really flushes before the rename. QFile::copy can't do this because it refuses to overwrite and offers no atomic replace, which is why the old code removed the file first. replaceFile takes the logical name and resolves it with tavo::path itself, unlike the existing-file check, which still resolves explicitly. I keep the existence log line for continuity.

On any failure I log a qWarning and show a QMessageBox with "Factory Setting was not saved", styled like the other boxes. The test should remove the settings file, click the button, and check that the message appears and that the older factory file's contents are unchanged.